The cell-editor property classes (single-line text, task name, multi-line text, spin edit, button edit, indicator, currency, image combo box, date-time, auto-date, auto-duration) expose their settings as plain public data members. Any code can write them directly, which doesn't match the rest of the chart's API, where settings are read and changed through getter and setter pairs. The settings should become private state that callers reach only through such accessors. Behaviour has to stay the same: copying between columns, sorting, editor text, and saving and loading files must all give the same results as now.

Today each of these editor-properties classes declares fields such as AutoComplete, ScrollBars, MinValue, MaxValue, MinValueAssigned, MaxValueAssigned, ButtonCaption, DrawStyle, Currency, Kind, Format, DateFormat, ShowCalWeeks, IncludeBars, HandleTaskBars, DisplayMode and AsWorkingTime as public members. The implementation file reads and writes them by those bare names. This happens in the Assign overrides, in the spin edit's clamping in Text, in the currency's AmountOf and Text, in the date-time Compare, SortKey, GetValue and GetCellText, and in TAutoDateEditProperties::CreateEditor. In the header I am turning each of them into a private F-prefixed field with a const getter and a SetX setter under the old name. That frees the old names for the accessors, so every use in this file has to change.

Inside a class's own member functions I will use the F fields directly and not the new accessors. That holds for Assign too. C++ access is per class, not per object, so s->FAutoComplete is legal when s points to the same class. Copying the raw fields keeps Assign a plain member-by-member copy, the same as today. Going through setters would buy nothing now, and it would tie Assign to any side effects a setter might gain later. The same reasoning covers the initializer in the TCurrencyEditorProperties constructor, which now fills FCurrency from the currency-symbol resource string.

The one place where that shortcut fails is TAutoDateEditProperties::CreateEditor. It resets Format and sets Kind, and both are now private members of the base TDateTimeEditorProperties. A derived class cannot touch them, so I will call SetFormat(QString()) and SetKind instead. I chose this over making the base fields protected, because protected fields would leave the very hole this work is meant to close. FDateAndTime is still written directly there. It is probably already protected in the base, but that is worth a look. TAutoDateEditProperties::Assign already calls the base Assign for the date-time settings and then copies only its own FIncludeBars, FHandleTaskBars and FDisplayMode, so that split stays correct. TIndicatorEditorProperties already kept FItems private and assigned it through FItems->Assign. Its four flags simply join it.

Outside this file, the reader and writer have to use the accessors. The writer just gains parentheses. The reader is trickier, because its attribute helpers take a reference to fill in, and a getter cannot give one. So the reader has to read into a local and then store it through the setter. The defaults must be kept exactly. AutoComplete and HandleTaskBars were forced to true before reading, ShowCalWeeks to false, and the enums started from their current values. An absent attribute must leave the same result as before. Other callers, such as the column dialog and the undo snapshots, also need checking for direct field access.

One edge case is the spin edit's Text. With MinValueAssigned set and MinValue >= value, it takes the minimum. With MaxValueAssigned set and value >= MaxValue, it takes the maximum. Only the names change, not those comparisons. AmountOf still strips the currency only when it is non-empty.

Tests should pin down the following. Assign copies every setting for each class, including the auto-date class's inherited date-time settings. A save and load round trip keeps every value. Loading a file that lacks the optional attributes yields AutoComplete and HandleTaskBars true and ShowCalWeeks false. Under sttDays snapping, CreateEditor on an auto-date column leaves the kind as date with an empty format. Otherwise it leaves the kind as time with the "dd.MM.yy HH:mm" format. Spin-edit clamping at both assigned limits must also behave as before.